The progress line always shows a transfer speed, even when the run took almost no time because the files were already there. The speed it then prints is meaningless and misleading. A speed should appear only once enough time has passed for it to mean something.

Right now the Progress line always prints ", <rate>/s" between the byte totals and the ETA, using humanBytes(rate). The rate probably comes from the bytes done divided by the elapsed seconds. When nearly everything is already local, that elapsed time is a tiny fraction of a second, so the number is noise or absurdly large. I could clamp the rate or print a placeholder, but a placeholder is still a claim. Dropping the speed field entirely is more honest. The rest of the line keeps its shape: the bar, the file counts, the byte totals, the tty "\r" and erase-to-end, and the final newline when every file is done.

I'll build the speed piece as its own string, leading comma included, only when seconds is at least 0.5, and pass it in with %s. That keeps one fprintf call. I still need to check how eta is computed, since it may have the same short-interval problem. A test should check that the line has no "/s" below half a second, that it does at 0.5 and above, and that the counts and totals are unchanged in both cases.